When an export cannot write its output file, the error only says the file could not be written, with no reason such as a full disk or missing permission. Also, if the sources file beside the study cannot be read, or the isoband levels cannot be worked out, the export should fail cleanly and report that problem. It should not end with an unreliable or missing message.

Today, when the layer step that adds the isolines, sources and isobands hits an unreadable sources file or a failing `isobandLevels`, it calls `fail` right there and returns false. That stops the writer, but the writer itself has no problem of its own. The code after the write loop then returns `fail(*w.problem())`, which probably dereferences an empty value in exactly this case. At best it calls `fail` a second time over the first. I want the layer step to only remember why it stopped, in a new `m_layerProblem` member. The single `fail` at the end then picks the writer's own problem first, then the remembered layer problem, and finally a generic "could not be written" message so it never dereferences nothing. Keeping one exit point is simpler than guarding each caller against a double `fail`.

The publish failure message should carry `out.error()`. I still need to check that it gives a meaningful reason. It probably depends on `errno`, which is why `AtomicOutput::prepare` now saves `errno` before `discard()` and restores it afterwards, so the clean-up does not overwrite the real cause. A test should feed a malformed sources file and check that the export fails with that file's problem and does not crash. Another should make publishing fail and check that the message includes the reason in parentheses.